CGeomMan::Find, CTexMan::Find, Effect::Param and ShaderProgram::Slot each spell out the same lookup by name: try the remembered slot, scan the entries, remember the hit. These copies can drift apart. The lookup should live in one place so every caller finds names the same way, and lookups must still give the same indices.

Right now CGeomMan::Find asks m_Recent.Recall with a holds predicate. If that misses, it walks 0 .. m_iCapacity - 1, and on the first index that holds the name it calls Remember with a liveness predicate (m_iState >= 0) and returns that index. If nothing matches it returns -1. CTexMan::Find has the same code. ShaderProgram::Slot has it in a slightly different form, and Effect::Param falls back to m_desc.Find instead of scanning. I want to move the recall, scan and remember into the name cache class as a Find template that takes the holds and live predicates. Each caller then shrinks to one call, and the lock, the empty-name guard and the holds lambda in CGeomMan::Find stay as they are.

The scan must keep picking the first holding index in ascending order so results don't change. Effect::Param moves from m_desc.Find to this scan. It probably gives the same answer when names are unique, but I still need to check that. Existing lookup tests should pass unchanged. A test should show a repeat lookup returning the same index, and a miss returning -1.